Today a case with an arrangement does not require the problem to describe the whole load. An array of NX x NY bars, or a bundle, can carry a piece count that does not match it. A sweep over the arrangement (other columns, another bundle size) also keeps the base case's piece count, mass and surface. The load's power limit has no place in the arrangement's core either. The check should insist that the count matches the arrangement, and sweep points should carry their own pieces. Results then describe the load actually computed.

Right now ZkontrolujUsporadani checks a few things. The mass must come from the dimensions and the conductivity must be given. An array needs round or square bars, a bundle needs round bars smaller than the bundle, and a case cannot have both. It says nothing about how many pieces the case holds. The core of SpoctiUsporadani takes its free-piece input z and the furnace as the charge saw it. A bundle runs for as many more steps as it takes longer than its bars. So a case can claim 100 pieces while it describes a 3 x 3 array, and its mass and surface would belong to some other load.

I will make the check stricter. An array of NX x NY must hold exactly that many pieces. A bundle must hold the bars its section holds: the solid fraction of the section (1 minus the typed porosity, or else the packing's porosity) divided by one bar's section. That count is rarely an integer, so I accept either the nearest whole bar or a count within 2 % of it. Both the check and the sweep need that count and the porosity, so I will expose TyciVeSvazku and PorozitaSvazku instead of repeating the arithmetic. For sweeps, KusySleduji changes a point only when the base case's pieces were its own arrangement's and the point's arrangement holds a different number. Then it recounts the faces, the surface and the mass for the new count. Otherwise it leaves the point alone, so a count the user set on purpose is not overwritten.

The core will also take the whole load's power through z.prikon. It will report the furnace the load saw under that limit. The extra steps will follow how much longer the load holds its heat behind its envelope than a single piece does. Tests should cover a mismatched array count, a bundle count just inside and just outside 2 %, and a sweep over MrizkaX or SvazekA with a matching base case and with a non-matching one.